The real-window tests for the main form build their whole world by hand. Each test fixture re-creates every fake service, swaps the log sink, assembles the delegate and form on the heap, and then tears it all down again. Most tests also repeat the start-up call and the drag-enter-then-drop sequence. As a result the suite is long and repetitive, and it easily drifts from the shared fake application the other tests use. I want these tests to lean on the shared fakes and to run start-up once per test. I also want related scenarios folded together, so the file reads clearly and still pins down the same behaviour.

Today the RealWindow fixture calls testing::testApplication() and installs its own log sink, restoring the previous one in the destructor. It declares separate FakeUserDefaults, FakePanels, FakeAlerts, FakeFolders, FakeWorkspace and FakeScreens members and fills in the support and bundle folders itself. It then builds the GlyphwerkAppDelegate and MainWindowForm through unique_ptr so it can wire the outlets in the constructor body. None of this is specific to the real window: the shared fakes::FakeApplication already bundles these services and the log. The fixture duplicates that setup, and any change to how the fakes are configured has to be made twice.

My plan is to hold a FakeApplication as a member and pass its defaults, panels, alerts, folders, workspace and screens to the delegate. The real PictureLoader and WindowCloseCenter stay as the fixture's own members, because the real form needs them. Member order matters here. The QApplication reference from testing::testApplication() comes first, because QWidgets cannot be built before it exists. The fake, windows and loader come next, and then the delegate and form, initialised in place. With that order the members are destroyed in reverse, form before delegate, as the old destructor did by hand, so the unique_ptrs and the destructor can go. I expect FakeApplication to handle folder setup and the log sink, but I still need to check that its folders point the bundle at the resources, since the open-panel test expects the Samples directory.

Every test except the outlet, form-state and radio checks calls applicationDidFinishLaunching first, so I'll move that into the fixture constructor under EXPECT_TRUE. The catch is the test that checked the form's designed state before start-up: character set, disabled buttons, selected tags, the font list. Those checks are about values start-up does not touch. So I'll merge them into the outlet test and add a note that the set buttons being disabled is the state after start-up. RadioGroupsAreIndependent now also runs after start-up, which should not matter.

The drag-enter and drop sequence appears twice, so it becomes a dragAndDrop helper. It sends both events to sourceImage, expects the enter to be accepted, and returns whether the drop was accepted. I'll combine the refused-file and loaded-file drop tests into one sequence. First Table.txt is refused, with no alert until processEvents runs and then exactly one alert. Reusing the same QMimeData with lighthouse.png then loads a 640-wide picture, enables preview and export, leaves path empty, and adds no further alert. That sequence also shows that a failed drop doesn't block a later one.

Likewise, the garbage-PNG and plain-text refusals and the valid PNG data acceptance become one test. The alert count must be 2 before the good data goes in, and the picture's name must be "dropped image" with height 480. The button-and-typing test absorbs the open-command test. One thing to check is that the open panel no longer gets a queued answer, so both opens return nothing. The test only asserts two open calls and the first call's directory, so the extra answer was never needed.

The close test keeps its meaning under a clearer name: closing the main window leaves the preview outlet and menu item alone, while closing the preview clears both. The companion test files are being tightened the same way at the same time, with merged scenarios and table-driven rows, so this file fits that style.